The benchmark sources and the rest of the tree use mixed formatting. Some braces open on the same line as a struct name. Initializer lists have no inner spaces. Constructor initializers share one line. Continuation lines are aligned to the opening parenthesis, and some lines run well past the width the rest of the code keeps to. I want this path-normalisation benchmark brought into the project's common layout along with the other files, with no change in behaviour. That makes diffs and reviews easier to read, and a formatter run stops producing noise.

This benchmark builds long paths in several shapes: dots followed by a backslash or slash segment, dots alone, a repeated backslash-dot pattern, and separators alone. For each shape it times a plain scan, normalizePath, isExceptedFile and staysInsideGameFolder with bestNanoseconds, then prints nanoseconds per character and a ratio. All of that logic stays exactly as it is. What needs fixing is layout. The Shape struct puts its brace on the same line as the name. The shape table packs each lambda onto one long line. The final printf calls and the closing note are too wide, with continuation arguments aligned under the opening parenthesis. The other files in this pass follow the same rules: brace-init lists gain inner spaces, constructor initializers split one per line with a leading comma, continuation lines get a fixed indent instead of alignment, empty loop bodies collapse to a single line, and long lines wrap at the width the tree uses.

I apply those rules here by hand, the way a formatter with that configuration would. I don't restructure anything. The struct brace moves to its own line. Each shape entry gains spaces inside its braces. The first two lambdas, which are too long, break so the return statement sits on its own line. The short ones stay on one line. The isExceptedFile timing call wraps after its first argument so the lambda body fits on one line. The long printf breaks with plain indentation. The trailing note moves its string literal onto its own line after the call's opening parenthesis. Putting these rules into a formatter configuration would be the lasting fix, but this change only needs the files to match that layout.

Edge cases are about meaning staying fixed. The escaped backslashes in the shape names and in the "system\\a.dat;" literal must not change. The format string's column widths must stay the same, so the printed table keeps its alignment. The order of printf arguments must stay scan, normalize, excepted and parent per character, then the ratio. The qMax guard against a zero scan time must remain.

Nothing else needs to change, since no identifiers, signatures or includes move. To check the work, I would build the benchmark and compare its output header and row layout with earlier output. Columns should line up the same way, and only the timings should differ. Running the formatter over the file afterwards should leave it unchanged.